Our Windows compatibility header defines only the Escape virtual-key code and has no failure result for display mode changes. Code written against the Win32 API that reads arrow keys, function keys, the numeric keypad, modifiers or editing keys therefore does not compile on this back end. It also cannot test a mode change for generic failure. The header should provide the standard names and values for these, so that such code builds unchanged and reports input correctly.

The header gives a small Win32 surface to code that was written for Windows. Today its input section defines only VK_ESCAPE (0x1B) next to the mouse and activation constants. Any code that checks VK_LEFT, VK_RETURN, VK_SHIFT, VK_F1 and similar names fails to build. The display section has DISP_CHANGE_SUCCESSFUL (0) but no DISP_CHANGE_FAILED, which in Win32 is -1. I plan to add a block of virtual-key codes using the standard Windows values: backspace, tab, return, shift, control, menu, pause, capital, space, the page/home/end/arrow/insert/delete group, the numpad base plus the operator keys, and VK_F1 and VK_F10. I will move VK_ESCAPE into that block so the codes sit together in numeric order. Letters and digits need no names because Win32 uses their upper-case ASCII codes, and I will note that in a comment. The new live test already compares qev_last_key against 'W', which relies on this convention.

The values must match Windows exactly. Any key translation in the back end probably maps SDL keycodes onto these numbers, so that mapping still needs checking against them. I add only the bases NUMPAD0 and F1 where callers usually compute offsets. VK_F10 is listed on its own because code often tests it directly. Tests should pin the numeric values and confirm that a reported key, such as 'W' or Escape, comes out as the expected code.